During the asynchronous start-up pass, a port that belongs to a LAG can be left with the wrong feature config. This happens when the feature stream reaches the port first and writes the LAG's payload onto it, and the port then leaves the LAG before the LAG stream has processed it. It can leave by having its lag cleared or by having its element removed. The port keeps the LAG's payload instead of getting its own back. The whole-wiring system test found this. The port's output should always end up with its own config, whatever the interleaving of start-up tasks.

In eventToStrm_pipeline0, the merged pipeline decides a port's payload from live membership. It uses lagConfig_->lagOf(phyIntfId) and falls back to the port itself. eventToLagConfigStream works differently: it reacts to the change pair between cacheAttr0_ (the LAG last seen for the port) and the new value. It reruns the pipeline only for elements whose value passes the filter. So if the feature stream has already written a port as a member of L, and the port then leaves L before the LAG stream has cached L for it, the pair is (none, none). No element passes, the pipeline never reruns, and the LAG's payload stays on the port.

I don't want to make the LAG stream rerun the pipeline on every event. That would redo work on each membership change. Seeding the cache from the feature side would blur what cacheAttr0_ means. Instead, I'll record the precise condition: when the pipeline writes a port as a member of a LAG (source != phyIntfId) that cacheAttr0_ does not hold for it, the port goes into a HashSet, aheadOfLagStream_. In every other case the pipeline erases the port from the set, so the set stays accurate as the port is rewritten. In eventToLagConfigStream, I track whether any element ran. If none did and the port was in the set, I erase it and rerun the pipeline. The pipeline then sees no membership and writes the port's own payload. The header needs the HashMap include and the new member.

The test should step a yield-every-1 scheduler through every interleaving point and check that the window (payload is pL while the member set lacks L) is really reached. It should cover leaving by a cleared lag and by element removal, then run until idle. It should expect the port's own payload, the stale output entry reconciled away, and no leaked nodes.